Flythrough cameras sometimes sink into the ground or look up from below their target. The shot aimed at the feature is moved outward from the circle, but outside caverns its height still comes from the ground where it started, so it can end up under a hill. The other shots ignore how high their look-at point sits. Every camera should sit a fixed distance above both the ground at its final position and the point it looks at, on every site. A comment on Accelerators also gives the wrong speed and needs correcting.

In AddFlight, `over` takes the ground height at the camera's first spot on the circle. The feature shot then moves `camera` out along `toward` and raises `over` to at least `feature.y`. It never samples the ground again where the camera now is. Only the Cavern branch samples again, after clamping the camera to kCavernReach. So on open sites the feature shot's height comes from terrain it has left, and it can end up inside a slope. The shots that look at `centre` never compare against `centre.y`, so a centre raised above the nearby ground can leave the camera below its target.

The fix is to settle the final x and z first: the feature push, then the cavern clamp, which still applies only when the site is Cavern and `out` exceeds kCavernReach. After that I set the height once from the larger of the ground at that spot and `look.y`, plus kFlightAbove. That makes the running `over` variable unnecessary, and a later change to the camera position cannot leave a stale ground sample behind. For the feature shot `look` is `feature`, so the old bound is kept. For the other shots it is new, and it probably raises cameras only where `centre` sits above the ground.

Tests should check that every camera, including the feature shot on a non-cavern site with rising terrain, is at least kFlightAbove above both the ground under it and its look point. Cavern cameras must still stay within kCavernReach. Separately, I am correcting the Accelerators comment to say the first side stays at the chain's speed.